The shared GL test support header still carries helpers that no test needs: one that builds a single-colour texture, and a colour comparison that allows for a coarse frame buffer. The comment on the texture helper also says it can make a single-colour texture, which it cannot. I want the unused helpers gone and that comment to say what the helper really does, so the header stays small and honest.

Today the header has `makeTexture`, which uploads a w × h texture from R, G, B rows with the bottom row first. It also has `makeSolidTexture`, which repeats one colour into a 2 × 2 texture through `makeTexture`, and `near`, which accepts two colours when every channel differs by at most 9. The 9 covers frame buffers with as few as 5 bits a channel. The comment on `makeTexture` mixes the two texture helpers ("all of one colour, or given per texel"). The GL tests have been reworked, and the display tests now pull in the pixel support header, so I expect neither `makeSolidTexture` nor `near` has a caller left. I'll grep the whole test tree before deleting them, because a stray caller would only show up as a build failure.

I could keep `near` in case a later test needs a tolerant compare. I'd rather not: an unused helper drifts, and the tolerance is easy to bring back next to a real use. `pixelAt` stays, because it reads one window pixel with y counted from the top. I'll rewrite the `makeTexture` comment to describe the per-texel layout and its filtering. First I'll check that the body sets nearest filtering, so the comment doesn't claim more than the code does. Nothing new needs a test. The check is that the tests still build and the remaining GL tests pass unchanged.